The password manager has no way to lock while the user is away. The entry list and the master password stay in memory until the program ends. It should be able to close the vault on a lock, keeping none of the entries or the key. After the right password, it should reopen from data.enc as the file is at that moment, with the previously selected entry selected again.

Right now the host interface has only one step after a correct password: afterFormLoad, reached through loadVaultAndOpen. wipeSecrets runs only at the program's end. An unlock is not a first load. The main window already exists, and it only needs its list filled and its windows shown again. So the host needs its own afterUnlock step, and frmPass has to choose between the two steps based on whether the vault is closed for a lock. The modGlobals side needs four calls: closeForLock to empty the list and wipe the secrets, closedForLock, reloadVaultAfterUnlock, and vaultBusy. The busy check exists because window events run during key derivation, so a lock could otherwise fire in the middle of a derivation or a save.

The file may change while locked, for example through a sync or a restore. For that reason I reread data.enc before the password check instead of keeping its bytes. The folder-change handler also has to skip its reload while the vault is closed. To restore the selection without keeping its texts, I store a hash of the selected row under a key drawn fresh for each lock. The edge cases are having no selection, a file emptied in the meantime, and identical rows, where the first match is selected. Tests should check that the list is empty and closedForLock is true after a lock, and that an unlock loads the current file and reselects the remembered entry.